Whenever a creation tool commits a new item, the view throws away everything it has measured and rendered for the drawing, and the whole drawing is measured and rendered again. Adding one shape to a large drawing becomes slow as a result. Committing an item on top of an unchanged list should only cost the work for that new item.

Today every document change outside selection edits goes through AfterDocumentChange. That calls boundsCache.Invalidate(), clears pinnedUnits and bumps drawingGeneration. The next HitTestItems or SelectInRect then calls Update and measures every item again. The common case is a creation tool appending one item to the top, and there nothing below that item has moved. I want the cache to be able to extend itself instead of being dropped. Append only succeeds if the cache is valid, the list has grown, and each item already measured is still at its old index. Any mismatch, or a list that shrank or kept its length, returns false, and the caller falls back to full invalidation. The new items are measured into entries and handed back through added, so the view can pin them and draw them live over its kept layers.

The view has to know that exactly one change happened. So the document gets a change counter, and the view tracks a seenChange value against it. Append is tried only when the counter moved by one. Undo, Reset and similar changes must bump the counter, because otherwise the view keeps stale data, and a test should assert that the count grows whenever the drawing differs. Append itself should be tested for three cases: a true extension, a reordered prefix, and an unchanged length.